The fuzz target that plays a whole map today copies the program's sequence by hand: it loads the map, plays it, frees the rooms and asks for Enter. It can only survive a bad map by catching the process exit with setjmp/longjmp. That means it tests a copy of the run, not the run itself. A map defect also cannot be told apart from a crash. The target should drive the program's real run, and it should check that every map defect comes back as a reported result, not as an ended process.

Right now the target sets a jmp_buf through setFuzzExitPoint. Inside setjmp it calls startMapLinesInMemory, loadMapFrom, playGame and freeRooms, writes "Nyomj <Enter>-t a kilepeshez!", reads one line, and finally calls freeRooms again. The sequence duplicates runSequence, and it is only safe because the fuzz exitWithFailure longjmps back. The core now reports defects instead of exiting. playGame returns a GameEnd with a MapDefect, the loader stops with a defect, and runSequence uses runGame. So the target can call runGame on the in-memory reader with a MapDefect, then call reportDefect the way runSequence does. It no longer needs game_loop.h or map_loader.h, only room_table.h and run_game.h. I could keep the jump and just swap in runGame, but then an exit would still look like a clean case. Since the fuzz exitWithFailure now turns into a failed check, any leftover exit path shows up as a finding.

The new checks need to pin down two things. First, rooms is null after runGame however it ended, so the run gives the table back by itself and the extra freeRooms goes away. Second, a zero status goes together exactly with defect.kind being NoDefect. I still need to check whether that second one holds for an empty map, where NoStartRoom is probably not a defect. The checks after the run, on lines read and bounded output, stay as they are. The header comment should say the map is played through the program's own run.